Readers (file today, ODBC reader coming) go through a SourceFeed facade that can connect and parse bytes but cannot hand them the source's field names, backup setting or list separator. It also cannot show a record to observers alone, so rows recovered from the duplicate log cannot reach diagrams. The ODBC reader and a "diagram rebuild" command need these.

SourceFeed wraps a DataSource reference and forwards a narrow set of calls: connect, parseChunk, duplicate flushing, error reporting and stop handling. A reader that builds records itself rather than cutting lines, as an ODBC reader probably does, needs the source's FieldNames, its backup string and the store's listSeparator(). Hence thin const forwarders fieldNames(), backup() and listSeparator(). I keep this as the facade rather than handing readers the whole DataSource, so their reach into the source stays explicit.

For rows that reach diagrams through the duplicate log, the reader must show a record to observers without the rest of normal delivery. So showRecord() forwards to DataSource::deliverToObservers. I still need to check that method is accessible from SourceFeed and skips backups and duplicate bookkeeping. A test should pin down that showRecord reaches observers only. It should also check that listSeparator comes from the store, not the source.